The mail module is built on QtKeychain, and it also keeps account passwords, so reading or saving a password loads the whole upload module. Password storage should be separate from uploading: on Windows it should use Credential Manager, and elsewhere its own keyring module. That module should load only when a password is read or kept.

Today DirectMailService forwards readPassword, writePassword and forgetPassword to PasswordStore, and LoadedMailService sends both uploads and password calls to the single service that loaded() makes from moduleName_ under one once_flag. To separate the keyring, I'm making DirectMailService upload-only. Reading gives nullopt, forgetting does nothing, and writing returns an error message saying the mail module keeps no passwords, so it cannot seem to succeed. LoadedMailService gets a second service that it loads the first time a password is read or kept.

The loading code already handles the first-caller-loads, others-wait pattern. A duplicate second copy of loaded() would be tempting. Instead I'll generalise it into a load() that takes a small struct holding the once_flag, service and failure, plus the module name and factory symbol. keyring() picks moduleName_ on Windows, because the Credential Manager code lives there, and stationery-keyring elsewhere, and always asks for kKeyringServiceFactory. Edge case: the two once_flags are independent. If the keyring fails to load, uploads still work, and the keyring's own failure text, not the upload module's, appears in writePassword's message. I still need to check the keyring module builds, that both modules export kKeyringServiceFactory, and that the header comment is updated. Tests that called DirectMailService for passwords need to move. A test should check that password calls never load the upload module outside Windows, and that the error message matches which module failed.